Folder items in the directory outline each hold their own copy of the leaf picture, taken from the outline when the item is made. This has two costs. Every item in a folder of many thousands carries a picture it does not need. And if the outline's leaf picture is set again later, items that already exist probably keep showing the old one. Items that have not been given a picture of their own should always show the outline's current leaf picture. Items that have been given one should keep it. Opening large folders must stay fast.

Today `FolderItem` takes a `QIcon` in its constructor and stores it in `icon_`. `data` returns it for `Qt::DecorationRole`, and `setData` replaces it unless the new icon's `cacheKey` matches. In `TCDirectoryOutline::readLevel`, the bulk path reads `pictureLeaf()` once and passes that copy to every new `FolderItem`. The insertion path calls `pictureLeaf()` for each child it inserts. So the leaf picture is frozen into each item when it is created. Anything that changes the outline's leaf picture afterwards probably does not reach items already in the tree, and each item pays for a `QIcon` member even though nearly all of them hold the same picture.

I want to treat the picture the same way the shown text is already treated. The item keeps a `std::optional<QIcon>` that is empty until someone sets a decoration. When asked, it resolves the picture from its tree. A private `picture()` helper returns the stored picture if there is one. Otherwise it casts `treeWidget()` to `TIndexedOutline` with `qobject_cast` and returns that outline's `pictureLeaf()`, or an empty `QIcon` if the item is in no outline. The constructor loses its icon parameter, and both item-creation spots in `readLevel` stop fetching `pictureLeaf()`.

Other approaches don't fit as well. Walking every item whenever the leaf picture changes would cost as much as the per-item copies I am trying to avoid. Keeping the member and only refreshing it would not fix the staleness. Asking the tree lazily means only the visible rows ever resolve a picture, which matches the comment's aim of building text and picture on demand.

There are edge cases to handle. An item that is not yet added, or that has been taken out, has a null `treeWidget()` and shows no picture. In `setData`, the comparison moves to `picture().cacheKey()`, so setting an item's decoration to exactly the outline's current leaf picture is a no-op and stores nothing. That item keeps following the leaf picture, which seems right. `qobject_cast` only works if `TIndexedOutline` has `Q_OBJECT`, and `pictureLeaf()` must be callable on a const pointer from outside the class. I still need to check both, and make them so if they are not. I also need to check whether the leaf-picture setter repaints the viewport, since items now read the picture at paint time.

A test should add children through both `readLevel` paths and check that their `DecorationRole` equals the outline's leaf picture. It should then change the leaf picture and check that those items report the new one. It should set a distinct picture on one item and check that it keeps that picture after a further leaf change. Finally, it should check that a detached `FolderItem` returns a null icon without crashing.